Opening a MIDI song is slow because making its FluidSynth synthesizer reads the whole sound font (several megabytes) on the spot, before the song can begin. Opening a song should cost no more than making the synthesizer, with the font read in the background. While the font is still loading, the song must neither play nor let its clock run on, so that no notes or program changes are lost. Once the font is in, the song should start from its very first event with its timing intact. A font that cannot be read should leave songs silent and log the failure only once.

Today the FluidSynth synthesizer loads its sound font with fluid_synth_sfload inside creation, so every call to cMidiStream::Play blocks on megabytes of I/O. The stream device's Mix assumes the synthesizer can take events and render at once. If I move the load to a thread of its own and change nothing else, Mix would go on firing events and moving the song clock during the load. The program change and the first notes would reach a synthesizer with no font, and the song would start partway through.

The synthesizer interface has no way yet for the synthesizer to report its state. I plan to add a virtual Ready() that defaults to true, so other synthesizers and the test fake keep their current behaviour. The fluid synthesizer sets an atomic flag once sfload succeeds. Until then it ignores short messages, sysex and all-notes-off, and renders silence. It must also join the loader thread in its destructor before deleting the synth.

The stream is where the song must really wait. In cMidiStreamDevice::Mix I plan to return before any event work or clock advance when the synthesizer is not ready. The song is then held, not skipped. The other way would be to queue events inside the synthesizer and replay them later, but that adds buffering and still lets the clock drift ahead of the audio.

There are a few edge cases. If the font fails to load, the flag never turns true and songs stay silent. Every song would hit the same failure, so I log one report line only, guarded by FirstMidiSynthFailure. The loader thread has to call PrepareFluidSynth itself so that it starts no worker threads. Dynamic sample loading keeps memory down by reading only the instruments a song selects.

For the tests, the fake SynthLog gets an atomic ready flag. A new test will play a second with the fake not ready and check three things: no events, no rendered frames, and a stream State of 1. It then sets the flag to ready, plays again, and checks that the program change comes first, the note-on lands at frame 0, and the note-off lands about 500 ms later. The real-FluidSynth render test has to poll and sleep until audio appears. The thread-count death test has to wait for Ready() and reset the synth so the loader thread has finished, and it exits with 101 if the font never becomes ready. The volume RMS test in the music tests needs the same kind of wait before it measures.